The main window builds every account page (dial pad, recall, feedback, account centre and the rest) once at start-up, before anyone signs in. These pages then outlive the session: a sign-out leaves them, and whatever they hold, in place for the next account. The account pages should exist only while a session runs. They should be made at sign-in and dropped at sign-out, so the next account starts from a fresh state. The tests need to follow that lifetime.

This session-values test grabs the feedback page through m.Scene(SCENE_IDEABACK) right after MakeMain and asserts that it, gSNRecall and gSNPhone are non-null. That only holds while the main window makes those pages at start-up. Once they come with a session, all three are null before any sign-in, and the test's early asserts would fail. Worse, the feedback pointer captured up front would point at nothing, or at a page from an ended session. The rows already reach gSNPhone and gSNRecall through the globals each time they run, so the dial pad and recall rows still work. Only the feedback row holds a pointer captured ahead of time.

I considered signing in before the pointer is taken, but that would defeat the test. It checks that the next account sees what a fresh start shows, so the page must be looked up whenever a row runs. Each session may hold a different page instance. So I flip the start-of-test checks to expect null, which pins the new rule that nothing account-side exists before sign-in. The captured pointer becomes a small lambda that looks the page up, expects it non-null and returns it. The feedback row calls it on both set and read. Elsewhere, other tests probably need a helper that signs in and makes the pages. A main-window test should also check that ShowScene(SCENE_PHONE) without a session falls back to the sign-in page.